Find in the main editor takes the keyboard away too soon. After I type a query and press Enter or F3, the focus jumps to the control that was found. The next keys I press then change that setting instead of refining or repeating the search. While the find box is open it should keep the focus, and Enter, F3 and Shift+F3 should move between matches with the found control highlighted. Escape should close the box, hand the focus to the control found and clear the highlight. F3 with the box closed should still focus the match and flash it briefly.

Today mnfFindNext_Click and mnfFindPrevious_Click both call FindFrom with focusControl set to true. Only the textEdited path passes false. So typing a query leaves the focus in txFind, but Enter goes through returnPressed into mnfFindNext_Click and moves the focus to the setting's control. After that, anything typed edits the setting. HighlightFound starts tmFindHighlight for every control it highlights, so the highlight also fades after HighlightMilliseconds even while the user is still paging through matches. The cause is that focusControl does not look at whether the find box is open.

My fix is to tie both the focus and the highlight to whether the find box is visible. I'll add a small FindBoxOpen check: txFind exists and is not hidden. The next and previous handlers pass its negation as focusControl. ShowSetting already runs for every match, so I'll give it the same flag. That way showing a setting does not move the focus by itself while the box is open, but I still need to check what ShowSetting does with focus today. In HighlightFound, an open box stops the timer instead of starting it, so the highlight stays until something ends it. I prefer this to special-casing Enter, because F3 and Shift+F3 reach the same handlers from the menu. One rule then covers every way of stepping through matches.

Escape needs its own handling. When FindBar reports that it has closed, I clear the highlight. If m_foundIndex lies within 1 to Settings.size() and ControlOf gives a widget, that control gets the focus. With no match yet, or an index out of range, the focus is left alone. Once the box is closed, FindBoxOpen is false, so a later F3 focuses the match and starts the timer as before.

One side effect needs care. Resetting the palette when the highlight ends would wipe the warning colours of a value that cannot be saved. Until now this was hidden because the highlight was brief. Now it can sit on an invalid value for a long time, so clearing it should read the SettingIndexProperty of the widget and call UpdateValidityMark for any index in range.

The find test has to change to match. After Return, the focus stays in txFind, the current node is Display and text(3) is highlighted. F3 goes to Sound and Shift+F3 back to Display. A further previous keeps the focus in the box, and txFind still reads "Ou" while text(3) is still "200", which proves no keystroke reached the control. Escape must hide the box, focus list(2) and clear its background. Then mnfFindNext_Click with the box closed should focus text(3), and its highlight should clear by itself within the timeout. The no-match part now has to reopen the box with mnfFind_Click first and expect Display as the current item, since that is where the last step left off.

Other expectations in this file move with changes made elsewhere. The window title now shows the file name even when nothing is modified, so the open, undo and save checks expect "Brimvale Edit - 0032_0001.seem". The changes menu title read back after ApplyLanguage now keeps its accelerator, "&Modifiche". That probably follows from the switch to a Title helper that other tests also use, and it is worth checking that the title logic agrees before running the suite.